Opening a zip entry builds its decompressor right away, on the opening thread, even when the entry is never read. Decoder state should be built only when an entry is actually read, on the thread that reads it. An unknown compression method should still be reported as ZK_UNKNOWN_METHOD.

Right now ZipArchiveData::OpenEntry calls DecoderFor(info) as soon as the entry is opened. It returns ZK_UNKNOWN_METHOD if that yields null, and otherwise hands the built decoder to CreateDecodingStream. So the decoder's state is allocated on the opener's thread and then used, and later freed, wherever the stream is read. Entries that are opened but never read still pay for a decoder. I want the header to carry only what a decoder is made from: the method, the general flags and the unpacked size. I also want a way to ask whether a method is known without building anything, and a decoding stream that builds its decoder at the first read.

The method table and the switch move next to the decoders, so both the check and the factory live in one place. OpenEntry keeps rejecting unknown methods early through the known-method check. Inside DecodingStream, Step makes the decoder from spec_ when decoder_ is null and returns ZK_UNKNOWN_METHOD if the factory gives null. The old overload that takes a ready-made decoder stays and fills in only unpackedSize. That matters because size_ is taken from the spec. Reduce still needs methods 2 through 5 mapped to factors 1 through 4. Tests should cover four things: an opened but unread entry creates no decoder, every known method decodes, an unknown method fails at open, and CRC checking still works.